The pocket geometry sources no longer match the project's formatting settings. Lines are wrapped at roughly 100 columns, while the rest of the code base now expects a wider limit of about 120. Include blocks are not in sorted order, and some trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to read. The files should look exactly as the formatter would leave them, with no change at all to behaviour.

The arc and circle intersection code in this file wraps at about 100 columns. The signatures of circle_circle_intersect, circle_circle_intersect_xy, shared_end, on_both, first_along_first, arc_arc_crossings and arc_arc_intersect each spill onto two or three lines. The call to seg_seg_intersect_xy inside chords_cross takes two continuation lines. In first_along_first, the early-return ifs put their return on a separate indented line. None of this is wrong as code, but it is not what the current formatter settings produce. Every time someone formats a file they touch, these lines get rewritten and drown out the real edit.

The cause is a change of width. Judging by how the neighbouring files reflow, the limit is now about 120 columns. The rewrapped lines come out close to that, which fits. It also looks as if short if bodies may now share a line with their condition, and include groups are sorted. I will not hand-tune anything. I will run the formatter over this file and its neighbours and accept the result, so that the next formatting pass is a no-op.

I could reformat only the lines I happen to edit later and leave the rest alone. That would spread the churn over many unrelated edits, which is exactly the noise I want to avoid. A single pass that changes whitespace only is easier to review and easier to skip in blame. I also considered keeping the old width and reverting the setting. The other sources are already being moved to the wider layout, though, so that would be the odd one out.

A few spots need a careful look because the wrapping choices change shape, not just width. In on_both, the condition testing kEndsRefused with four pk_eq_pnt2 calls now breaks after the && and keeps the parenthesised group together on the next line. I need to confirm the parentheses still group the four ORs exactly as before, which they must, since only whitespace moves. In first_along_first, the ifs in the two loops that return either points[1 - k] or a.start / b.start put their return on the same line as the condition. The loop bodies stay unbraced single statements, so nothing changes in control flow. The long seg_seg_intersect_xy argument list must keep every argument in the same order: the arc start, p1, arc end and p2, repeated, then absent twice, then x, y and status.

The same pass touches other files. In lane_join_search, the shared_end initialiser breaks after the equals sign. Test and benchmark calls to arc_points and seg_arc_intersect collapse onto fewer lines, and the benchmark call to seg_seg_intersect_xy is rewrapped. The declarations of arc_points and arc_sweep in the header are rewrapped. The inside_loop member comments are realigned to a tighter column. The include lists in the lane test support and lane measures sources move into sorted order. Sorting includes can in principle expose a header that relied on an earlier include. That is worth a build to confirm, though these headers probably stand on their own.

There is no new behaviour to test. The existing lane tests and benchmarks should compile and pass unchanged, and that is the real check that no token moved. If the project runs a formatting check, it should report this file and the others as clean afterwards. Running the formatter a second time should change nothing.